The file system interface needs a Windows implementation, but two of its method names, DeleteFile and ReplaceFile, are also Win32 API names. Wherever the Windows headers are included, those names clash. I want them renamed so a Windows build compiles and links reliably, with behaviour unchanged on every platform.

Today FileSystem declares DeleteFile, which PosixFileSystem implements as unlink, and ReplaceFile, implemented as chmod followed by rename. The Windows headers define DeleteFile and ReplaceFile as macros that expand to their A or W variants. Any translation unit that includes windows.h before our header silently renames the virtual, and other units do not. The Windows implementation's overrides and its callers could then disagree about the name. One option is to #undef the macros after including windows.h. That is fragile, though, because it depends on include order in every file. The other is to avoid the names entirely, which is what I will do: RemoveFile and RenameOver. RenameOver also describes the atomic rename-over-target contract better than ReplaceFile did.

Nothing about behaviour changes. The documented contract stays word for word: `to` ends up either untouched or the new file with its final mode. Several places must follow the rename:
- PosixFileSystem and its header
- FaultyFileSystem's overrides and the comments on fail_deletes and fail_replaces
- the callers in Temporaries, VerifiedDownload::Fetch, Housekeeping, EventLog and BackupEngine
- the Posix test, which still has to pin two things: a failed RenameOver leaves the target's old content, and a successful one moves the file and applies mode 0755

I'll grep for any remaining uses of the old names.